On the generated login screen, the three check boxes under the password field ("Remember ID", "Auto login", "Secure login", with their Korean labels) look crowded. Their labels do not fit well in the space each box gets, and at the current text size the English strings especially run into the next box or crowd it. The row should read cleanly in both languages, with each label fully inside its own box. The other check boxes and radio buttons in the program must keep their current look.

Choice draws a square or round box and a label into a crop of the background. It always sets the font with UiFont(12, on). In Login the three boxes sit in one row at y 136 and are 18 high. "remember" starts at x 20 and is 90 wide, "auto" starts at 112 and is 94 wide, and "secure" starts at 208 and is 94 wide. "Remember ID" is probably the longest label, yet it has the narrowest box, and 12 px text leaves little room after the box glyph. Each off/on bitmap is cut from its own rectangle, so any text past the edge is clipped.

I don't want to shrink UiFont for every caller, because other dialogs use Choice and must look the same. So I give Choice a trailing `int px = 12` and pass it to UiFont. Every existing call keeps 12 without any edit. Login passes 11. I also move the rectangles: remember becomes 18..122 (104 wide), auto becomes 124..210 (86 wide), and secure becomes 212..306 (94 wide). The boxes stay in order and don't overlap, and the 2 px gaps stay. The line spacing inside Choice is still the fixed 16.0 per line. That is fine here because each label is a single line, but it stays tied to 12 px if a multi-line label ever uses a smaller size.

To check the result, I add a "login at 2x" sheet that shows only the login captions, and a sheet with the tray icons at 4x, so the crowding is easy to judge by eye. A test should confirm that the default call to Choice still renders at 12 px. It should also check that the three login rectangles are disjoint and that each label's text width at 11 px fits within its box.